The control's generic dispatch path converts each caller argument into its own intermediate holder. A forwarded call then copies those values again into the list it hands to the Service Object, which often allocates a second string. I want each argument converted once, straight into the form the Service Object receives: a boolean as 1 or 0, strings marshalled as before, by-reference arguments pointing at the caller's variable. Forwarded calls should not pay for a second copy, and type-mismatch behaviour and the reported argument position should stay as they are today.

Today `CKerunelCtrl::Invoke` fills an array of `Argument` through `ConvertArgument`. That function resolves by-reference arguments, including a `VT_BYREF|VT_VARIANT` that wraps a value of the right type. Any other argument that is not already of the declared type goes through `VariantChangeType` into `out.converted`, and the value is then spread into `number`, `flag`, `currency` or `text`. A forwarded call has to rebuild all of this as a `ServiceArgs`. For a converted string, that means one string from the conversion and probably another from marshalling.

I'll make `ServiceArgs` the list the dispatch path builds directly. Arguments already of their type go through `AddValue`, which reuses `AddLong`, `AddBool` (normalised to 1 or 0), `AddCurrency` and `AddText`. By-reference arguments and other types go through `AddConverted`, which lives beside `AddOwnedString`. The by-reference logic stays the same, with one addition: it rejects any base type other than `VT_I4` or `VT_BSTR`, rather than trusting the caller's table. After conversion I also check that the result really has the requested type. For a converted `VT_BSTR` the string already belongs to the control. If `TextArgument::SurvivesRoundTrip` says the code-page round trip would leave it unchanged, I hand that very string on as owned and clear the variant. Otherwise I pass a new string instead.

Keeping the `Argument` array and copying it would preserve exactly the cost I want gone. `CServiceDispatch::Invoke` becomes inline because every forwarded call goes through it. The property write in `InvokeProperty` must now read `value[0]`, and since a boolean is already 1 or 0, no remapping is needed there. Tests should pin down `SurvivesRoundTrip`: only plain ASCII from 0x01 to 0x7f passes, at every length around the four-character stride. Nul, 0x80, accented and Cyrillic characters fail at any position. A null string passes, and an odd byte length fails.